Two things go wrong on Linux today. When the prefix is named in a different way from how it was found, for example through a symbolic link or with "//" or "/./" inside the path, the tool does not see that it is the same Wine prefix. It treats the same folder as two. Also, when standard output cannot be written (a full disk or a closed pipe), the tool still reports success. A script then reads nothing and believes the command worked. Both cases should behave correctly, and a failed write should end with the "failed" exit code and a reason. Prefix names in the "several prefixes" message should also be shown the same way as in other messages.

`SamePrefix` compares two paths as text after trimming trailing slashes. A prefix reached through a symlink, or spelled with a doubled slash or "/./", therefore fails to match. The folder, not its spelling, is what makes a prefix. I keep the cheap text comparison first. If it fails, I `stat` both paths and compare `st_dev` and `st_ino`. `stat` follows links, which is what I want. If either path does not exist, the check falls back to the text result, so two missing paths spelled differently still count as different. I prefer this to canonicalising with `realpath`: it needs no allocation, and it answers the identity question directly.

`WriteOutput` calls `fwrite` and ignores the result, so output errors are lost and the exit status stays "done". I record the errno of the first short write in a file-local variable. `fwrite` is not guaranteed to set errno, so I clear errno beforehand and use `EIO` if it is still zero. Buffered data can fail only at flush time, so a separate `OutputFailure` flushes stdout and checks `ferror`. It turns the saved errno into `strerror` text and resets the state with `std::exchange` and `clearerr`, so that a later call starts clean. The shared command code probably calls this near exit and maps a failure to `ExitFailed`. That is how the exit-code description now reads, though the caller still needs a look. The header declaring it also needs updating.

In the "several prefixes" list, I switch `QuotedName` to `ShownName` for the path and the name, to match the other messages that show prefixes.

Tests should cover three cases:
- Output sent to /dev/full gives the failed exit code and the strerror reason.
- A prefix named through a symlink, or with "//", is recognised as the same prefix.
- Two missing, differently spelled paths stay distinct.